Exporting a document with many targets is slow. The same folder and file paths get resolved against the filesystem over and over: for every output, every mark in a folder's record, and every comparison of folders or destinations. With several targets sharing folders, a single export run repeats this work many times. It should answer each path question once per run. The answers must still be fresh after the user is asked about shared or foreign files, because the user may move folders meanwhile. A script target that ends the console must not lose what earlier outputs recorded.

Right now WriteExport and RunDocumentTargets, together with the helpers they call (MarkFolder, MarkStagedFiles, SameNamedFile, ContainsDestination, OwnerByMark, OwnerOf, SharedOutputFiles, RealFolder, RealFileAt and InCurrentSpelling), call ResolvedPath and SameFolder directly. Each of those calls probably goes to the filesystem to follow links and normalise spelling. Within one run the same destination folders and predicted files come up again and again: once when outputs are listed, again for marks, for clashes and for written digests. InCurrentSpelling is especially costly, because every output asks it about every mark its folder's record keeps.

My plan is a run-scoped cache in a new header, UExportRunCache. It provides RunResolvedPath and RunSameFolder, which answer from a memo while a TExportRunScope is alive, and it memoises InCurrentSpelling per mark document, project file and folder. The scope is an RAII object. WriteExport opens one, and RunDocumentTargets opens one too. Since WriteExport can run inside RunDocumentTargets, its comment should say it resolves paths once within whatever run already holds it. The scopes therefore have to nest, so that the outer cache is the one in effect. I still need to confirm the nesting semantics in the implementation.

I am not threading a cache object through every signature. The helpers sit several layers deep and across files, so a scoped ambient cache touches far less code. The cost is that staleness becomes a real hazard. RunDocumentTargets calls AWriteShared and AReplace, and both put questions to the user, who may rename or move folders before answering. So I hold the scope in a std::optional: I reset it before each question and emplace it again afterwards. Answers from before the prompt are then dropped. For this to work, the reset has to really clear the cache, which requires that no outer scope is still alive. I'll check how RunDocumentTargets is called.

Deferral brings a second problem. If the cache also batches record writes to the folder record until the scope ends, a script target is a hazard, because the console may end at once and the run never reaches the end of its scope. So before AWrite runs for TExportKind::Script, I call FlushRunRecords, which writes what the earlier outputs left pending. RecordWrittenFiles gains an argument, unmarked.empty(). I believe it lets the record step know whether every staged file carried a mark, probably so it can skip work or defer safely. Its header and other callers need updating to match.

In InCurrentSpelling, I move the existing comparison logic unchanged into a helper, DocumentInCurrentSpelling, and wrap it in the memo keyed by the question string. RealFolder and RealFileAt switch to the run versions, so the helper benefits as well. RealFolder's comment should say "once per run".

Tests should pin down several things. Results with the cache must match results without it for linked and differently spelt folders. After a replace or shared-files prompt during which a folder is moved, the run must see the new location. A script target that terminates must leave the earlier targets' records on disk. And a nested WriteExport inside RunDocumentTargets must neither clear nor duplicate the outer cache. An instrumented count of filesystem resolutions in a multi-target run would also confirm the saving.